When a modal window closes and the program's window then loses the activation to the desktop, the window takes the activation back. Under Wine run by a window manager, that same loss means another program took the keyboard. The window should not grab it back there, only where Wine alone gives out the keyboard.

Today LostActivationGivenBack returns true when the window is the one a modal window of another of our threads gave the activation back to, when that happened within kGivenBackMs, and when the desktop is in front. That fits Wine with no window manager. There, the closing modal window takes the keyboard for an instant, the late report of the lost keyboard hands the activation to the desktop, and the window takes it back. Under a window manager the manager restores the keyboard itself. So a loss to the desktop in that window means the user or another program moved the keyboard away, and reclaiming it steals it.

I am adding a cached check, WineGivesTheKeyboard, that is false off Wine (no wine_get_version in ntdll). It is true inside a Wine virtual desktop (the desktop window carries __wine_x11_whole_window). Otherwise it is true only when the X11 driver's "Managed" value is off. The per-program AppDefaults key takes precedence, then the global key. A missing value means managed, matching Wine's default. Reading the setting once is fine because it does not change while the program runs. A test should pin down that the take-back does not happen under a window manager and still happens unmanaged. DosPathOf moves into the realinput header, probably so other code can start the helper the same way. Those callers still need a look.